App::start always builds a real Qt host for the rail. Because of that, the App tests stand up an actual windowing host and have no way to watch or drive what the rail does. The App should accept the host it runs the rail on, so that production can keep passing the real one while tests pass a fake they control. Behaviour at startup should stay the same.

Right now App::start asserts that there is no rail yet, creates a QtHost itself, stores it in a std::unique_ptr<QtHost>, and builds the RailController on top of it. App.h forward-declares QtHost for that member. The App tests include QtHost.h and call start() with no arguments. That means every test gets a real host, even though a FakeHost already exists for driving the rail. Since the concrete type is fixed inside start, there is nothing for a test to substitute. I'll have start take a std::unique_ptr<Host> and own it. That moves the decision to the caller and leaves the rest of start untouched. I prefer this to a default argument or a setter, because it keeps a single way in and makes the host requirement visible at the call site. The member becomes a unique_ptr<Host>, and App.h includes Host.h in place of the QtHost forward declaration.

A null host is now possible, so I'll extend the assertion to require both no existing rail and a non-null host. The real caller, probably main, still needs a look so it passes a QtHost. In the tests I'll swap the include for FakeHost.h and pass std::make_unique<FakeHost>(). The tests should keep pinning down the same things: the rail exists after start and is linked to the model, the hidden setting keeps the rail host invisible, a tray-less start opens the studio, and starting then quitting writes nothing. FakeHost is also gaining pointer movement and region hit-testing, which will support richer tests later.